The launcher test sets up the web engine's environment (sandbox off, Chromium flags, the xcb platform when an X display exists, shared OpenGL contexts) in its own inline block. Other tests need the same setup, and each one keeping a copy lets them drift apart. The setup should be defined once and shared by every test that needs it.

Right now a file-scope lambda in this test initialises gEngineEnvironment. Before the application object exists, it sets QTWEBENGINE_DISABLE_SANDBOX and a fixed QTWEBENGINE_CHROMIUM_FLAGS string. If DISPLAY is set, it switches QT_QPA_PLATFORM to xcb, because the engine draws nothing offscreen. It also sets Qt::AA_ShareOpenGLContexts. Nothing in this block is specific to the launcher. The same copy-per-file pattern is being removed elsewhere, for example the gauge tests' Shot and CountColour are moving into a shared support header. So I move this block into a shared WebEngineEnv.h as scada_test::PrepareWebEngineEnvironment.

I keep it as a static initialiser rather than calling it from main or a fixture, because the environment variables and the attribute must be in place before QApplication is constructed. The function takes a bool, and I pass false here. Its exact meaning is defined in the shared header, and I need to check it keeps the current behaviour for this test: xcb only when DISPLAY exists, and the same Chromium flags. Any other test that sets up the engine should probably switch to this helper too. A test should confirm the launcher form still renders under xcb and still runs headless when there is no display.